Tests that drive commands which launch external programs, such as viewing the exclusion file in Notepad, only avoid starting real programs if each test swaps in its own wrapper around the platform shell. That boilerplate is long, easy to forget, and a forgotten wrapper means a test run pops up real windows. The shared test fixture should never start real programs. It should record what would have been launched so that any test can check it, and this exclusion-commands test should use that recording instead of its own wrapper.

Right now this test file defines a `RecordingShell` that wraps the real `platform::Shell`. It forwards the folder, directory, drive and volume queries to the real shell. It overrides `Execute` and `OpenDocument` to push the command line or document path and `ShowStyle` into a `started` vector and return true. `ViewExclusionsOpensTheFileOrSaysThereIsNone` moves the fixture's shell out of `fx_.Platform().shell`, wraps it, puts the wrapper back and keeps a reference for its assertions. This is local boilerplate that every test needing launch protection would have to copy. A test that forgets it really starts whatever command the code under test runs.

The cleaner place for this is the fixture. If the fixture's shell already records launches and exposes them, I'd guess as `fx_.Started()`, then no test can start a real program by accident and the per-test wrapper goes away. That also lets me drop the `<memory>`, `<optional>` and `platform/Shell.h` includes here, since nothing in this file refers to those types any more. The fixture side still needs a look to confirm what `Started()` returns. The assertions I plan compare `back()` directly to a `std::string`, so it is probably a list of command-line strings.

Because the fixture owns the recording for its whole lifetime, I can't assume the list starts empty at the top of the test. Construction or earlier steps might have recorded something. So I take a `before` count first and assert relative to it. When no exclusion file exists, the count must stay at `before` and exactly one MsgBox must appear, with the text "No exclusion file exists yet.", the title "No Exclusion File" and OkOnly buttons. After `AddExclusion("something")`, a second `ViewExclusions` must add exactly one entry. Its value must be "notepad " followed by the path, with the path quoted only when it contains a space. The MsgBox count must still be 1, so no second dialog appears.

One thing I lose is the check that the launch used `ShowStyle::NormalFocus`. The fixture's record probably keeps only the command line. I could extend it to keep the style too, but that widens the fixture's interface for one assertion. I'm accepting the narrower check for now. If the style matters elsewhere, the fixture can grow it later.

Other tests in the suite may carry their own copies of a similar wrapper. They should move to the fixture's recording as well, and that still needs a look. The test itself should pin down three things: the no-file case neither launches anything nor skips the message box, the existing-file case launches exactly once with the correctly quoted notepad command, and no extra dialog appears.